The keeper daemon starts, dumps and stops its child modules and drives the nginx init script by building shell command strings and passing them through the shell. Every path has to be quoted by hand, and each call site must remember where quoting is needed. That is fragile: a missed quote or an odd character in a run-directory or binary path changes the command that actually runs. These invocations should run the programs directly with explicit arguments, so paths and signal names reach start-stop-daemon and the init script exactly as given, with the same expected exit codes as today.

Right now every external command in this file is a single string handed to SystemExec. PidFileOf returns a path already wrapped in ShellQuote, ExecutableOf returns a raw path that StartChild quotes inline, and RunNginx quotes kNginxInitScript and appends the action unquoted. This mix is the weak point. PidFileOf has the quoting built into its return value, so its output is only correct when pasted into a shell line. The action string in RunNginx is not quoted at all. Correctness depends on every caller knowing which pieces are already quoted.

I want to stop going through the shell entirely. I'll use the exec-style helper from common/program_exec.h, ExecProgram. It takes an argument vector plus the accepted exit codes, keeping the {0} list each call already passes. Once arguments are separate vector elements, no quoting is needed, so PidFileOf goes back to returning the plain path kRunDir + "/" + name + ".pid". Keeping ShellQuote inside it would put literal quote characters into the pidfile path. ExecutableOf is already unquoted and goes straight in as the --exec value. I could keep SystemExec and quote the action in RunNginx too, but that only patches one spot and keeps the shell in the loop. Giving each argument its own vector element removes the whole class of mistakes.

The argument order in each start-stop-daemon call has to stay exactly as it is, including --oknodo, --background, --make-pidfile, --remove-pidfile and --retry TERM/30/KILL/20. The dump path sends USR2 and then CONT as two separate invocations. I'll express that as a loop over those two signal names, which keeps the order: USR2 first, then CONT to wake a stopped process. The first argument, "start-stop-daemon", is a bare name, so ExecProgram probably has to resolve it through PATH the way the shell did. I need to check how it handles that, and how it reports a non-zero exit compared with SystemExec, because the surrounding catch blocks and ExceptionHandler depend on an exception being thrown. I should also grep for other users of PidFileOf that may rely on the quoted form, and check whether ShellQuote or system_exec.h are still used elsewhere in this file before dropping anything.

For tests, I'd check the argument vectors each operation builds. StartChild should pass the unquoted pidfile and executable paths. StopChild with dump set should issue the USR2 and CONT stops in that order before the final stop with --retry. RunNginx should pass the script path and the action as two separate elements. A path containing a space or a quote character should arrive unchanged as a single argument.